Dotted-IPv4 checking is written out four times across the VM code: the ARP askability check, the DHCP service code, the plan's three-octet prefix check and the third-octet check. Each copy is a little different. They should share one parse so that every caller accepts and rejects exactly the same address shapes.

In this file, isDottedIPv4 splits on dots and accepts exactly four parts of one to three ASCII digits, each no more than 255. It also reports through an out-parameter whether every octet is zero. arpAskable uses that flag to refuse 0.0.0.0. The DHCP file has its own parseDottedIPv4, which returns the packed value as an optional uint32. The plan file and the third-octet check each repeat the same loop with a different part count. I'll move the parser into a shared header that takes an optional part count, with four as the default, and include it everywhere.

With a packed value, the all-zero flag is no longer needed: an address is all zero exactly when its value is 0. So arpAskable becomes "parses and nonzero". The thirdOctet call in the other file then uses one part and keeps its 1–254 bound. Tests should show that arpAskable refuses 0.0.0.0, five parts, empty parts, four-digit parts, non-digits and octets over 255, and still accepts 10.0.0.1. I should also check that the single-part mode rejects "" and "1.2".